The main form class carries everything as flat members: every control, all the loaded map data (towns, cities, extra names, readings), the drawing style (font colours, scale-bar position), the active tool and the "map is shown" flag. Any window or test that needs only one of these must include and depend on the whole form. The state should be split into coherent parts, each in a header of its own, so a window needing only the map data or only the controls can use just that part. Behaviour must not change: the pointer read-out, reading look-up and drag handling work as before.

Right now this feature file, the pointer read-out and reading look-up, reaches straight into TOpen for everything. IsListedDuplicateName reads TownName, TownX, ExtraCount and ExtraTownName as form members. ShowPointerReadout and Button11Click toggle CBZahyo and write Label13, Label14 and Label15 directly. ShowReadingAt walks CityX, TownDup, OldTownX/NewTownX and YomiRecords, and it draws with NameFontBase and KanaFontColor. The mouse handlers check MapShown, call Tool->Move or Tool->Release, and move scl_x1, scly1, ScaleRight and ScaleBottom. Nothing separates data from controls from style, so the form header has grown into the one place every window depends on.

I am grouping the form's state into member objects, each declared in its own header: `ui` for the built controls, `doc` for the loaded names and readings, `style` for font colours, name font base and scale-bar geometry, `gate` for the redraw flag MapShown, and `tools` for the tool slot. The form header then also includes MainControls, MapDocument, MapStyle, Redraw, ToolSlot and FeatureHooks. I could have added accessor functions on TOpen instead, but that would keep every caller tied to the form. The member-object approach lets a window hold a reference to, say, a MapDocument alone. The constants and structs that lived in the form header, such as PolylineStore, OfficeRecord and the capacity constants, leave it. Since YomiRecord now belongs to the document, the look-up loop names it MapDocument::YomiRecord.

SplitReadingSuffix touches no form state. It only converts the reading to CP932 and matches endings, so it no longer needs to be a TOpen member and becomes a free function. Its declaration probably has to move into whichever header its callers include, and I still need to check those callers. The active tool is no longer a raw member, so the handlers ask `tools.ActiveTool()` and bind the result in an if-initializer before calling Move or Release. This keeps the null check and the early return exactly as they were.

Some state deliberately stays on the form because it is view state of the drag in progress: LegendDrag, ScaleDrag, DistStartX/Y, DistanceMode, PointerLat/Lon and the legend rectangle LegendLeft through LegendBottom. The scale-bar rectangle moves to style, so the width and height computed in Image1MouseMove and Image1MouseUp mix form members and style members. I have to be careful that each name resolves to the same value as before. Where the scale-bar position is recomputed, the arithmetic stays the same: the size is divided by ImageSize/600, the origin is truncated, and right and bottom become origin plus size. Only the owner of the fields changes. Comparisons stay the same too: the bounds check in IsListedDuplicateName (index below 0 or at or past TownCount), the 2000 and 1000 proximity limits, the 'd' duplicate marker, and the skip of 三和町/一宮町 unless CBNTownBorder is checked.

Outside this file, every feature file and every test that touched these members has to follow. The tests I know about already spell o->doc.TownX, o->ui.CBTownName, o->style.TownFontColor and o->gate.MapShown. Edit-row state is reached through EditRowOf(*o) rather than o->EditIndex. Settei and Yomi are still referenced as separate forms here and are untouched.

Since this is meant to be a pure restructuring, the tests should pin down that behaviour is unchanged. Names still draw in the town font colour at their positions. The correction tool still picks, moves and rewrites the first line of the map file. A cancelled pick still leaves EditIndex at 0. The reading look-up should still prefer a designated city over a town, then old or new names, then extra entries. After this, the tests should reach all state only through the new parts, which confirms nothing still depends on the old flat members.